The Python module needs to read world settings the way the command-line programs do, but it cannot do that today. The settings search only starts from the running program's own folder. For the module, that folder is the Python interpreter's, not the module's. A settings file the user names should also be checked the same way everywhere.

Today SearchSettingsFile builds its first candidate from SettingsFileName(), which is beside the executable, and its last from InstalledDataFolder(). Both are fixed to the running binary. When the module is loaded into Python, that binary is the interpreter, so the first and third places point at the wrong folders. I will split the search. A new overload takes programFolder and installedFolder, each with a trailing slash, and the old no-argument form calls it with ExecutableFolder() and InstalledDataFolder(). The programs keep the same search. The user file stays in the middle, and the module can pass its own folder from dladdr plus a relative path to share/vivarion.

The runner checks a user-named file inline. It rejects a directory with "this is a folder, not a settings file" and a non-regular file with "cannot open the settings file". The module needs exactly the same messages, so I am moving that check into CheckSettingsFile here and having the runner call it. That also means this file needs config/errors.h. A test should check three things. The overload lists its places in the order beside, user, installed, using the given folders. Found and File pick the first existing one. CheckSettingsFile throws those two messages for a folder and for a missing path.